A score that changes on a tick can sit in the title with nothing due to show it, and the program also wakes just to catch the title up when no tick is due. The title should lag only while the game still runs, and should show at once once the game stands.

Today `screenProblem` lets the title lag the game's `Caption()` only when `titleDue()` reports a time and `wakeUp` is armed no later than it. In other words, a held-back title counts as correct only if a wake-up is armed no later than its due time. That is why the harness `tick()` loops through wake-ups that run no tick. I want a tick's score to wait for the title's next turn, carried by the game's own ticks. When the game stands, the last score should show with the crash. A click or key that changes the score should show it at once.

So the check becomes simpler. A stale title is acceptable while `wakeUp` is set, and is a fault once it is empty. The message names that the game is standing. `tick()` returns to a single wake that reports whether a tick ran. The screen's own timing logic probably needs a matching change, which I still have to look at.

The test should pin down several things. After a score-changing tick, the title waits. A key that changes no score leaves it waiting. A crash into the wall before `TitlePace::gap` has passed still shows the final caption with no wake-up left. A Game Over click that resets the score shows the new caption immediately.